Every image encoder (Targa, TIFF, JPEG, PNG, BMP, WebP) carries its own identical block of code that turns a non-24-bit bitmap into a 24-bit temporary before writing. I want that conversion done in one shared place. Then the six copies can't drift apart, and any fix to the conversion reaches every format.

Right now EncodeTga declares an empty TBitmap copy and points src at the caller's picture. If picture.Is24Bit() is false, it assigns picture to copy, calls To24Bit on it, and repoints src at the copy. The same seven lines sit in EncodeTiff, EncodeJpeg, EncodePng, EncodeBmp24 and EncodeWebp. Everything after that only reads through src: ScanLine, Stride, Width, Height.

I'll add a small helper in core, ReadAs24. It takes the source bitmap and a caller-owned scratch bitmap and returns a const reference. That reference is the original when it is already 24-bit, or else the scratch after conversion. The scratch has to be declared in the caller. If the helper returned a temporary by value, every 24-bit picture would be copied, and the current code avoids that copy. Taking the address of the returned reference keeps src a pointer, so the rest of each encoder stays as it is. A test should check that a 24-bit input comes back as the same object with the scratch left empty, and that a non-24-bit input comes back as the scratch in 24-bit form.